Items whose video turns out to be an HLS or DASH streaming playlist cannot be downloaded today. The job asks the server about the address as if it were a single file and then fetches the playlist text itself. Streamed videos should download like any other item. That means fetching the fragments, joining them into one playable file and showing progress by fragment count. Playlist addresses the resolver didn't recognise should be caught too, from the Content-Type the server reports.

Today ItemJob always runs Resolve, then Ask (a FileInfoRequest), then Receive with a single net::Download into a PartialFile. Name proposal lives inline in Asked. With a playlist this breaks. The server's answer describes the playlist, not the video, so both the name and the size it gives are wrong. I'll add a Streaming() check that is true whenever video_.protocol isn't File. Resolved then goes straight to a new PlanStream step. Asked also switches to it, but only for unknown sites (empty domain) where the reply exists and media::PlaylistProtocolOfType recognises its Content-Type. Known sites keep behaving as before.

The name logic moves into Propose(derived), so that the file path and the stream path apply the user's fileName and template the same way. PlanStream names the file from the title and address with an MP4 extension. It shortens the name to leave room for the fragment store beside the partial file, and marks the size as not reported. The transfer itself is handled by a media::StreamDownload held in stream_, reporting through StreamProgress and Joined. fragments_ and fragmentsStored_ give the display something to count, since there is no byte total. FoundInFolder needs an overload taking a name, because the joined result may be Matroska when MP4 can't hold the codecs. The check therefore has to try both extensions. Start also has to reset the item's fragment counts. Tests should cover: Content-Type detection for an unknown-site address; a known-site address with a playlist Content-Type still going down the file path; a template name that survives the stream path; and the .mkv variant being found in the folder.